The track frame's volume, pan and speed bars have their ranges written in as bare numbers. The core track code also keeps its own copy of the same limits for checking values. If one side changes, the UI and the core quietly disagree about what a valid volume, pan or speed is. The ranges should be defined once and shared, so the bars always match what the core accepts.

Today TrackFrame builds HSVol with -70 to 0, HSPan with -40 to 40 and HSFre with 5 to 9000, starting at 4410. Those are literals. Meanwhile a core source file keeps kMinVolume, kMaxVolume, kMinPan, kMaxPan, kMinSpeed and kMaxSpeed in an anonymous namespace, so nothing outside that file can use them. The same limits therefore live in two places. kNormalSpeed is already public in core/Track.h next to kTrackCount, yet the frame still writes 4410 by hand.

I'll move the six range constants into core/Track.h as inline constexpr, next to kNormalSpeed, and keep their comment about units. Then I'll delete the private copies and have TrackFrame include core/Track.h and pass the named constants to Bar. Another option is to expose getters from the core or read the ranges from the track at runtime. That adds machinery for values that are fixed at compile time, so shared constants are simpler. The volume and pan starting value of 0 stays a literal, since it is a neutral point and not a limit. The core file probably already includes this header through its own uses of kTrackCount, but I should check that. A test should confirm that each bar's minimum, maximum and initial value match the header constants, and that values at both bounds are still accepted by the core.